A request that is set to use remote selects cannot load its data today. It fails with an error saying that selects through the application server are not available. Such requests should load their rows into the cache through the application server, the same way direct requests load them from the database.

Today fillFromServer raises DBKernelError as soon as UseRemoteSelect() is true. Only the direct path works: it converts boolean parameters for Oracle, opens m_query under ClosedAfter, and calls FillCache on the query. TDBAccess now offers ExecRemoteSelect, which runs a query through the application server and leaves a LocalTable closed on the result. So I can replace the error with a real load: run ExecRemoteSelect into a local LocalTable, then feed that table to FillCache in place of the query. I move the Oracle boolean conversion before the branch so the remote query gets the same parameters.

The result table has to be released with DeleteRemoteResult whether FillCache succeeds or raises. A small scope guard does that even on an exception, instead of a try/catch that rethrows, and it matches how ClosedAfter guards the direct path. I need to include kernel/appserver.h, probably for DeleteRemoteResult. A test should check two things: that a remote request fills the cache with the server's rows, and that the result is deleted when FillCache fails.